When a remote asks to import a device, the bus ID it sends goes into the service's log exactly as received. A remote can put a line break, a terminal escape or other raw bytes there, and the log then shows lines the service never wrote, such as a forged timestamped entry. Every log line that quotes a remote's bus ID, on both the exporting and the importing side, should show it on one printable line, with unusual bytes visibly escaped. The bus ID handed on for the import itself must stay exactly as received.

Today recv_request_import copies the 32-byte busid field of the request into requested and ends it with a NUL. It passes that to import_device, which logs "requested device not found: %s" or "found requested device: %s" with the raw text. Back in recv_request_import, the "import request busid %s: failed" and "complete" debug lines print it raw too. Whatever bytes the remote chose reach the log unchanged, newlines included. The same raw field is copied out to the caller's busid, and that copy has to stay byte for byte as it is.

I escape once, in recv_request_import, into a stack buffer sized by usbip_escaped_size(SYSFS_BUS_ID_SIZE). That covers the worst case of every byte becoming \xNN plus the NUL, so nothing is ever cut. I pass the result to import_device as a new shown parameter next to requested. Escaping inside import_device would still leave the caller's own debug lines needing the text, and import_device needs the raw requested anyway for find_exported. So it takes both: raw for lookup, shown for logging. usbip_escape_field stops at the first NUL or after SYSFS_BUS_ID_SIZE bytes, so a full 32-byte field without a NUL is handled. It also escapes the backslash, so a literal "\x0a" in the log always means one byte. Other lines that quote a remote's bus ID need the same treatment: "recv different busid" on the importing side and the report failure messages in USBip::reportImport.

The tests should send hostile bus IDs to the exporting side. One holds a newline, a fake timestamped line prefix and an ESC byte. Another holds high bytes, a bell and a backslash, filling 32 bytes with no NUL. Each should get a not-found reply with status 4, and the bus ID should be passed on unchanged. The not-found and failed messages should each appear once with the escaped text. No record should hold a non-printable character or a line that begins with the forged prefix. The importing side needs a case where the reply names a forged line.